The editor open/close validation test skips the LV2 format because closing a hosted LV2 editor under load sometimes leaves a dangling message in the host's queue and crashes the suite. LV2 editors should close reliably so that this test can cover LV2 again.

The test EditorOpensAndClosesRepeatedlyDuringPlayback currently closes the editor with editor.reset() for every format. It skips LV2 because the crash shows up in JUCE's message dispatch and had not been traced to whatever posted the message. The cause is JUCE 7.0.5's LV2 hosting, which nests two X11 embeddings. For every configure event of the inner window, the outer embedding posts a message that holds a raw pointer to itself. While the editor is on screen, one of these is nearly always queued, so deleting the editor leaves it dangling. VST3 has no such problem because its view is detached before the window goes away, so plain deletion is fine there.

I want a static HostedPlugin::closeEditor that takes the format and does the teardown in one place instead of in each test. For LV2 it first hides the editor and calls removeFromDesktop, which stops the outer embedding from resizing anything. It then pumps the message loop for 100 ms so the queued messages run while their target still exists, and only then resets the pointer. For other formats it just resets. The 100 ms is a bound chosen without measurement, not a guarantee; the hope is that messages stop once the window is off the desktop. Next I remove the LV2 skip and call closeEditor in the loop. The test then checks that getActiveEditor() returns nullptr after each close and that playback continues over repeated openings for both formats.